Windows built from the models all look like one long scrolling column. Tool windows and their pages sit in a scroll area at the model's fixed size, even when a few side-by-side columns would fit on screen. Labels are stacked above their fields instead of beside them. Buttons each take a full row. The main window's tool-bar panels and status panel show up as ordinary panels in the body. Windows should size themselves to their controls, use real tool bars and a status bar, and lay forms out the way a desktop user expects.

Today the constructor of WindowView builds the menus, then puts every child control in one QVBoxLayout with a stretch at the end. It wraps that layout in a QScrollArea and applies the model's Bounds as the geometry. BuildChildren adds each widget straight to the layout. The only grouping is that runs of consecutive SpeedButtons share one horizontal row. Tab pages get the same treatment with a trailing stretch. So a tall page always scrolls, a label sits on its own line above its field, and panels the model marks as tool-bar rows or the status bar, through Panel's new ToolBarRow/ToolBarOrder and StatusBar, get no special handling here.

I'll split the work into steps. First comes a BuildBars step, run before the content. It collects the top-level panels with ToolBarRow() > 0 and stable-sorts them by (row, order). It opens a new QToolBar per row, with addToolBarBreak between rows, and puts a separator between panels that share a row. A panel with no children is a plain caption, such as the running operation's name, so it becomes a sunken QLabel that follows the panel's Caption and Hint. Widgets inside a QToolBar must be shown and hidden through the QAction that addWidget returns, not through the widget itself, so visibility follows c->Visible() on that action. The status panel's children go to statusBar(), with labels at stretch 0 and the rest at stretch 1. BuildChildren must then skip these panels at top level, or they would appear twice.

Next comes the form layout in BuildChildren. It only applies when the host's layout is a top-to-bottom box. Horizontal panels keep adding in order, with range controls wrapped. A Label followed by a field, meaning an edit, num/spin edit, combo, scroll bar or track bar, becomes one row of a QFormLayout. Consecutive pairs share one form so their columns line up. Consecutive Buttons go into a left-aligned row. SpeedButtons keep their row. Scroll and track bars get a value label beside them via WithValue. That label follows Position(), and it also carries the control's Visible() over to the wrapping row, because hiding only the slider would leave a stray number behind.

Then the column folding. FoldIntoColumns is called for the main content and for each tab page. It leaves the layout as it is, plus the stretch, when the sizeHint height is at most 560 or when there are fewer than 2 items, and leaves it without a stretch when the layout is not a QVBoxLayout. Otherwise it takes out all items, replaces the layout with a QHBoxLayout, and fills new vertical columns in order, opening a new column when the next item would push past 560 and the current column is not empty. Moving items needs care. Widgets are re-added and their QLayoutItem wrapper is deleted. Nested layouts are detached before being added again. Spacers are moved as items.

PlaceContent sizes the window. Borderless windows, such as the mini source and full screen, keep the old behaviour: a scroll area at the model's bounds. For the others I compare the content's sizeHint against the program's screen size, taken from App().ScreenWidth/ScreenHeight so tests control it. I add a rough allowance for the frame, the menu bar if it has actions, the tool bars' measured height, and the status bar if one is used. The content becomes the central widget directly when it fits, and is put in a scroll area otherwise. The final size is the wider of the central hint plus a margin and the window's hint capped at 1000, since tool bars fold extra buttons behind their extension button. That size is expanded to the minimum hint and bounded by the screen, at the model's left and top.

To test this, I'd check that the main window's tool-bar and status widgets are still found under their names in widgets_, and that hiding a tool-bar control hides its action. A tall page should come out as more than one column with its controls in order. A window that fits should have no scroll area. Label/field pairs should share a form row. The menu-walk test over the main window's items and buttons will also exercise the tool bars built here.